The "Last opened Workspaces" entry in the "File" menu needs to be pinned down by a test, and its enabling belongs with the recent-workspace list rather than the workspace controller. Today the controller works out on its own which menu entry is the recent-workspaces popup and greys or enables it. The behaviour the user sees should stay: the entry is greyed while the list is empty and enabled once a workspace has been opened. When opened, the popup lists the workspaces numbered, newest first, each named relative to the current folder when it lies inside it.

Right now `CWorkspaceController::UpdateRecentWorkspacePopup` does the work itself. If `RecentWorkspaces()` returns a list, it walks every item of the given menu and takes each submenu's first item ID. When that ID falls between `ID_RECENT_WORKSPACE_FIRST` and `ID_RECENT_WORKSPACE_LAST`, it enables that entry by position, or greys it when `GetCount()` is zero. That means the controller knows how the recent list marks its popup, which is the list's business. The list probably already fills that popup's items when the menu opens.

I'd rather the list handle its own popup entry, so I'm giving the recent-workspace list a method that takes the parent menu and greys or enables the entry. The controller just forwards to it when a list exists. A list that doesn't exist stays a no-op, as it is now. I'm not adding a separate lookup on the controller side, because that would keep the ID-range knowledge in two places. The new method probably still finds the popup by its first item's ID. That works before the first fill, when only a placeholder item holding `ID_RECENT_WORKSPACE_FIRST` is there, and it should still work after filling, as long as the filled items keep IDs in that range. That still needs a check.

The labels depend on the current directory at the moment the popup opens. So the test has to set the current directory to the test folder only around the `WM_INITMENUPOPUP` message and restore it straight away, before any assertion, so that a failure doesn't leave the process in the wrong folder. One workspace goes in a subfolder, which shows that the relative name keeps its `sub\` part. Opening the two workspaces in order shows that the newest comes first and that the entries carry `&1` and `&2` accelerators.

The test builds a "File" menu with "Open Workspace" and a popup holding a greyed placeholder. It checks that the entry at position 1 is greyed while the list is empty. It then opens `sub\first.wsp` and `second.wsp`, checks that the entry is enabled, sends `WM_INITMENUPOPUP`, and reads the popup's texts back as exactly "&1 second.wsp" and "&2 sub\first.wsp". Destroying the parent menu also frees the popup.